Parsing a decimal number currently fails outright when its magnitude is too small for a double: "1e-400" or "-1e-400" is rejected the same way as "1e400". A number that is merely tiny is not invalid. It has a perfectly good nearest double, zero carrying the text's sign. Field data and computed exports can contain such values, and rejecting them makes whole tokens unreadable. The wanted behaviour is that underflowing numbers read as their nearest double, with "-1e-400" giving negative zero. Numbers too large for a double must still be rejected, and so must malformed text.

Right now StrToFloatFull turns down any error code from DoubleFromChars, together with any parse that does not use up the whole body. So a result_out_of_range from underflow is handled just like one from overflow. That error code does not tell me which way the number went out of range, and I should not rely on the value that comes back with it. I need my own way to tell the two apart.

A cheap and robust test is to estimate the decimal exponent of the first non-zero digit from the text alone. I count the integer digits after the first non-zero one. If that digit sits after the point, I count the fractional positions up to and including it. Then I add the written exponent. A negative sum means the magnitude is below 1, and an all-zero mantissa counts as below 1 too. Underflow and overflow lie hundreds of decimal places apart, so the crude threshold at 1 separates them with no risk. The exponent digits have to saturate at a large value such as 1e9 so that "1e-99999999999999" cannot overflow the accumulator. Because the grammar was already checked, I can walk the text without validating it again.

The full-consumption check should come first on its own, so that junk text is still rejected whatever the error code. After it, an out-of-range result whose magnitude is below 1 returns zero with the sign of the body's first character. Any other error still fails, and so does a non-finite value. I should probably confirm how DoubleFromChars handles subnormals such as "1e-310" and "4.9e-324", because the documented promise is that those read as subnormals and not as zero. Tests should check that "1e-400" gives 0 and "-1e-400" gives a negative zero (via signbit). They should also check "1000e-400", "0.0001e-320", and a huge negative exponent. And they should confirm that "1e400", "-1e400" and "1e99999999999" are still rejected.